The WAVE and AIFF header readers, and the shared code that builds the audio file list, take the whole session Workspace. That ties format parsing to session state, so these readers are hard to reuse or test on their own. They should depend only on what they actually fill.

Today ReadWaveHeader takes a Workspace& and touches three things through it. It reads settings.Menu_ShowCompressed to decide whether a compressed file is skipped. Through AppendAudioFile it pushes an entry onto sampleList and appends a data line to attributes.WaveAttributes. CompleteAudioFileList reads the bank, WaveAttributes and sampleList. The header therefore includes session/Workspace.h only for that one parameter. I'll replace it with a small listing object that holds a reference to the entry list, a reference to the data-line string and the show-compressed flag. I prefer that to passing three loose arguments to every reader, because ListAudioFolder hands readers over as function pointers, and one parameter keeps their signatures uniform.

ReadAiffHeader and the function-pointer type in ListAudioFolder change the same way. ListAudioFolder builds the listing once from the workspace. CompleteAudioFileList takes the bank, the lines and the entries directly.

A test should pin that a compressed WAVE file (tag 2 or above kFormatFloat) is still dropped when showCompressed is false. It should also check that unopenable files are still listed with format 0 and the " (NOT WAVE FILE)" caption.